On the Linux desktop our windows behave poorly. Docks and task bars cannot match them to the installed desktop entry, so they show a generic icon. Message boxes open in the middle of the screen instead of over the window they belong to, and that placement ignores the real frame size. Clicking the disabled main window while a box is open does nothing useful. Fixed-size windows still offer maximise. Windows created after the icon is set get no icon. Dialogs should sit over their owner and stay on the work area. They should take the keyboard when the owner is clicked, and every window should carry the program icon.

Right now the SDL backend creates each window with no WM_CLASS. The only link between a message box and the main window is SDL_SetWindowModalFor, which goes through a `main_window()` helper that just takes the first window created. `set_native_enabled` is empty. Centring happens in the window system: it takes `frame_size(style)`, which may be zero or a guess, and centres on the whole screen. Neither the owner nor the work area is considered. The icon goes out through SDL_SetWindowIcon, so the window manager sees only one size.

The owner relation should be explicit, not inferred from creation order. `TopLevelStyle` now carries `owner`. In `create_native` I look that owner up. If the window is modal or owned, I make it a dialog transient for the owner. Otherwise I clear the transient hint, because SDL or an earlier state might leave one set. I also set the WM_CLASS instance "tavrino" and class "Tavrino" so StartupWMClass matches. With a title bar I restrict the window functions: no minimise for owned dialogs, and no maximise or full screen unless the window is resizable. `Native` has to record the owner, an enabled flag and the cached frame extents. The old `main_window()` goes away.

For placement I add a virtual `centred_position` to `Backend`. Its default reproduces the old arithmetic, clamped at zero, so the headless backend keeps working. The SDL override centres the real frame: before the first show it asks the window manager for `_NET_FRAME_EXTENTS`, waiting at most 200 ms, and caches the answer on the native. Without a title bar it waits zero. For an owned window it centres on the owner's frame as it is on screen now, since the player may have moved it. It then keeps the result on the work area, title bar first, and falls back to the screen size when no work area is reported. I considered teaching `frame_size` to query extents, but that is per style, not per window, and it is called before the native exists. `WindowControl::create_window` has to create the native before it computes the centred position so there is a handle to ask. The window system passes the owner's rect plus frame, but only when the owner is a visible top level. With the owner hidden, the box centres on the screen.

For keyboard handoff, `set_native_enabled` records the flag. On a mouse-button-down or FOCUS_GAINED in a disabled window, `hand_to_dialog` walks `creation_order_` backwards. It activates the newest shown dialog owned by that window. Picking the newest handles nested boxes, and skipping hidden ones avoids focusing something invisible. I must call it before the null-handle check in the button path; it tolerates an unknown handle because `find` returns nothing.

For icons, I keep SDL_SetWindowIcon and also push every size down to 16 x 16 through `set_window_icons`. At the window-system level, `set_program_icon` stores the bitmap and applies it to every existing top level. `create_top_level` then applies it to each new one, which is why message boxes now have one.

A test should pin down that a message box is a modal dialog whose owner is the main window, and that it wears the program icon. Its client centre should match the main window's centre to within a pixel. Once the main window is hidden, the box should have no owner and be centred on the headless screen. That needs the headless backend to record the icon size.